DVAAdViewResourceCollection keeps most of its state on a private lock queue: the resources, the URL index maps, the image data, the main document URL, the safe browsing reporter, the clickthrough URLs and the content byte count. Today that rule lives only in comments ("Lock queue only", "The rest run on the lock queue only"). The compiler cannot catch a helper or member that is reached from the wrong thread, and such races are hard to reproduce. I want Clang's thread-safety analysis to check these rules so that any off-queue access fails the build and does not surface later as a data race.

Today the class puts access to most of its mutable state behind m_lockQueue. Work is sent there through onLockQueue, which hands a DVAAdViewResourceCollection& to a std::function. Reads go through m_lockQueue->sync, as mainDocumentURL() does. The private helpers (resourceForRequest, addResourceRequest, findOrAddResource, addParentForResource, redirectSourceForRequest, referringResourceForRequest, addRedirectDestinationForResource, classifyByTouch, holds) are meant to run only on that queue. The fields under the "Lock queue only" comment are meant to be touched only there as well. None of this is enforced. A new caller on the main thread could call findOrAddResource directly, and nothing would object.

The project appears to have thread-safety annotation macros that treat a DispatchQueue as a capability, so I use them. I mark each of those fields GUARDED_BY(*m_lockQueue) and give each helper REQUIRES(*m_lockQueue). For the expression *m_lockQueue to work as a stable capability, the pointer must never be reseated after construction, so m_lockQueue becomes const. That also matches how it is used: it is set once and shared. m_contentBytes keeps its {0} initializer, and the annotation goes between the name and the initializer. I also note that the DVAAdViewResource objects are owned by m_resources and reached only through it. Guarding the vector therefore covers them in practice, even though the resource type itself is not annotated.

The analysis cannot follow a closure through onLockQueue or through sync. I considered annotating onLockQueue's std::function parameter, but the analysis does not carry a capability into a lambda body, so that would do nothing. Another idea was to let the lambdas take a typed token proving they are on the queue. That is heavier and touches every call site's signature. The simplest fix that keeps the analysis honest is a one-line assertion at the top of each closure. Each onLockQueue lambda and each sync block opens with ON_QUEUE(*collection.m_lockQueue), or ON_QUEUE(*m_lockQueue) inside member functions. I say this in the onLockQueue comment so that future callers know it is expected. ON_QUEUE probably tells the analysis the capability is held, and ideally it also asserts at runtime that we really are on that queue. I still need to confirm what the macro does in debug builds.

In the implementation file, every lambda passed to onLockQueue needs that line. That covers setMainDocumentURL, updateSafeBrowsingReporter's nested call, addURLRequest, addURLResponseForRequest, addResourceDataForRequest, addClickthroughURL, addAutoClickRequest and the adViewDidFinishLayout path. Each sync block, such as mainDocumentURL(), needs it too. Any other accessor that reads guarded state, or any helper body that calls another helper, has to be checked under the new warnings. The helpers already carry REQUIRES, so calls between them should pass cleanly.

Edge cases: the constructor and destructor touch guarded fields without holding the capability. The analysis usually exempts them, but I should check for warnings there. const member functions such as holds and referringResourceForRequest still need REQUIRES, because they read guarded maps. m_adView and m_adViewLifetime stay main-thread only and are left unannotated. That remains a convention for now.

Testing here is mostly at compile time. With -Wthread-safety turned on, a deliberate direct read of m_resources outside a queue closure should fail to build, and the real code should build cleanly. Behaviour does not change, so the existing tests for adding requests, responses, data, clickthrough URLs and the main document URL should pass as before. If ON_QUEUE asserts at runtime, a debug run of those tests also confirms that each closure really runs on m_lockQueue.